The studio window is missing several things an editor needs. It has no on-screen list of its keys, and it shows nothing of the music next to the key tracks, so lining keys up to the sound means guessing. A write that goes past the shell's file-size limit (ulimit -f) kills the whole studio, where it should fail like any other failed write, as a log line or a refused edit. The timeline's lanes should also stay in step with the tracks as the editor changes them.

Today the studio header keeps a handful of view flags (timeline, overlay, scene shown, quit asked), a timeline view, panel and editor, and FrameStats. Every key goes through HandleKeys. Three needs come up together. First, a help view that lists the keys, shown by a flag I'll call helpShown, off to begin with. Window-only keys like that toggle get their own HandleViewKey, so the transport and editor key handling stays as it is. Second, a lane for the music's loudness. A MusicEnvelope decoded once from the embedded ogg at startup is cheap, and it saves doing any audio analysis per frame. Third, the editor's lanes now come from a LaneTracks built from the registered tracks plus the key edit model. Rebuilding that every frame is wasteful, so I cache it, keyed on a tracks generation and the model pointer, in an optional pair. The editor can be swapped out, which is why the pointer is part of the key. RefreshLanes runs before the keys are handled and again after assets reload, because a reload can change the tracks.

The file-size limit is the subtle part. When a write goes over ulimit -f, the process gets SIGXFSZ, and by default that terminates it. Ignoring the signal has to happen before anything opens or writes, and FrameLog opens first. So I add a small member type whose constructor does that work, and declare it ahead of log. Members are built in declaration order, so this guarantees it runs first, which is better than relying on a call in the constructor body.

The new includes follow from these members. Tests should pin down that a plain click on an already selected key leaves only that key selected, also after undo, and that the lanes include the music's. The timeline editing tests need their frames fed the new LaneTracks, end row and clipboard.